The process helpers that the front end calls still speak POSIX. Callers get raw file descriptors back: from temp-file creation, and from the daemon's status pipe, which they must wait on and close themselves. The run loop also installs its own signal mask, sigwait thread and SIGPIPE handling. That ties every caller to POSIX and gets in the way of building the tool on another system. The process interface should offer the same services (a unique temp file, a detached copy that reports back, Ctrl+C and termination handling, surviving a closed pipe) without callers ever seeing descriptors or signal APIs.

Right now CreateUniqueTempFile returns an open descriptor, or -1, and leaves the caller to own and close it. StartDetachedCopy takes an optional int* statusFd that receives a pipe read end. The caller then passes that to WaitStarterReport, which waits, reads the line and closes the pipe. In the run loop, StartInterruptThread blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and sigwaits on a detached thread, and signal(SIGPIPE, SIG_IGN) sits right beside it. All of these are POSIX concepts leaking through a header that is meant to hide the platform.

I want the header to describe outcomes instead. CreateUniqueTempFile becomes a bool that still fills in the path. The implementation closes the descriptor, so the file is left empty but its name stays reserved. Any caller that wrote through the old descriptor probably has to reopen by path, and that still needs a look. StartDetachedCopy takes a report string and a timeout and does the waiting internally. WaitStarterReport stays as a private helper in the implementation, and a missing or late report comes back as an empty string. The daemon start then only compares the report with kDaemonReady. The signal handling moves behind WatchInterrupts, which takes a plain handler. IgnoreBrokenPipes replaces the SIGPIPE call, so the run loop can drop csignal, pthread.h and unistd.h.

I could have kept an opaque handle type for the status channel, but no caller does anything with it except wait once. Folding the wait into the start call is simpler, and it makes the pipe always present rather than optional. The run loop also still calls ftruncate and realpath, so those need platform-neutral helpers in the files header as well (TruncateFile, FullPath).

Edge cases to cover: a copy that exits or stays silent past reportTimeoutMs must give an empty report but still return true, while a failed exec must return false. A second ReportToStarter call, or one made in a process that was not started this way, must do nothing. Tests should check that the temp file exists and is empty on success, and that on failure the path holds the last pattern tried. They should also check the empty report on timeout, and that the interrupt handler runs on its own thread with signal 2 for Ctrl+C.